On Windows the connection check reports the program's installation as "path, не из пакета", which means nothing there because Windows has no packages. The check cannot tell the copy the installer put in place from one unpacked from the zip. Its fixes are also single paragraphs of text. One of them still tells every user to install a driver from the device's kit, yet Windows 10 and 11 need none.

Wanted on Windows: the report says whether the program runs from the installer's folder. Each problem comes with numbered steps, mostly in Device Manager. A one-line summary above the report says how many problems there are and what follows under each.

Right now `installationOf` on Windows only copies `programPath` into an `Installation` whose kind stays `Unknown`. `installationText` then falls through to "%1, не из пакета", a Linux idea. To know that a copy is the installer's, I need the folder the installer's uninstall record names, so `SystemFacts` gets a field for it. It is empty when the installer has not run for this user, which keeps the check testable like every other fact. I add an `Installer` kind rather than reuse `Installed`, because `Installed` means a cmake prefix on Linux and its text and JSON key ("installed") would mislead. `Installer` gets its own text and the key "installer". The `Unknown` text becomes system-dependent: on Windows it says the program is not from the installer (unpacked from the archive or built).

The comparison is the tricky part, so it lives in a small pure function, `installerInstallation(programPath, installLocation)`. It has to compare the way Windows compares paths. Either slash counts the same and letter case does not matter. A trailing separator on the record's folder is ignored, and `prefix` is reported without it. It must not match a sibling folder whose name merely starts the same ("mkconf2"), nor a program in a subfolder ("mkconf\manual\mkconf.exe"). An empty location is always `Unknown`. The test covers each of these, plus the report text for both outcomes and the JSON key for the installer's copy.

For fixes, `CheckProblem` gains a `steps` list and leaves `fix` empty on Windows. A single `fix` string stays right for Linux commands, but a Device Manager walk-through reads badly as one paragraph. `text()` numbers the steps under "Как исправить:" and must not print "Исправить:" or any Linux terms. `summary()` gives the one-line count for the dialog, worded for steps on Windows. The JSON for a problem probably needs the steps too, and I should look at how mktool doctor prints them.